A snapshot-engine job can snap several VMs together, but today none of those snapshots can be brought into the backup store. A backup of a VM always looks the VM up live and makes a snapshot set of its own. What is wanted is a copy job: given an earlier snapshot-engine job and one of its VMs, it reads that job's snapshot into the store as a full backup. The copy must hold the disks exactly as they were at snapshot time, even if the guest has written since, and it must verify.

Right now `lookUpVm` always calls `GetVMInfoForVM` on the live VM. `mount` fills the context with the backup type, CBT and the parent's reference point, then calls `MountVM`, which makes a fresh snapshot set. That is wrong for a copy in two ways. The live VM description may have drifted since the snap job ran. And a fresh snapshot would capture the guest writes made after the snap, which is exactly what the copy must leave out. So the request needs an optional copy source carrying the snap job's id and the VM as that job's metadata recorded it. The session keeps it too, so `mount` can tell a copy from an ordinary backup.

When the request names a copy source, `lookUpVm` takes the VM from it and skips the live lookup. In `mount` I mark the context as a snap job and a backup copy, set the cloud VVOL engine and `refJobId`, and pass the VM info. I also point `metadataDir` at a "metadata" folder under the job folder and create it, so the plugin can fetch the snap job's metadata afresh into it. I turn CBT off on purpose. A copy should leave no reference point behind, because a later backup must build on a snapshot set of its own and never on the engine's snapshot. `unmount` should remove that metadata folder next to the mount folder. Elsewhere, the managed clone path has to look snapshots up by the snapshot engine's marker and not a backup's, and that probably needs checking wherever else snapshot GUIDs are resolved.

A copy should always be full. Whether `prepare` already skips choosing a parent for copies still needs a look; if it doesn't, `ctx.backupType` could come out incremental. The tests should snap two VMs together (one on managed disks, one on blobs), write to the guests, copy one VM, verify the copy, and check that its exported disks hash as they did at the snapshot. They should also check that deleting the snap job leaves no marked snapshots behind.